The HIK wrapper hunts for the first pack start code with its own scan over the buffered bytes. The PS parser already has a unit search that works across the kept bytes and the new block. Two start-code scanners can drift apart in how they treat bytes split across that boundary. The wrapper should find packs with the parser's one search.

Today CPSStream::FindUnit is a private static in the header. It returns the first unit start (00 00 01 xx with xx at least 0xBA) at or after a position, and only when all four bytes have arrived. The HIK wrapper's FindPackStart calls FindStartCodePrefix itself, checks that four bytes are there, and compares the fourth against its own 0xBA constant. That is a second copy of the same logic, with its own id constant. I want one search for units across kept bytes and block, so I move the FindUnit declaration into the public section. The doc comment says it finds pack headers, system headers, maps and PES. FindPackStart then loops FindUnit until the code equals CPSStream::kPackStart. It no longer takes an end bound.

A friend declaration or a copied helper would keep the duplication. So would exposing only a pack-specific wrapper. The parser's id constants should derive from the kPackStart, kProgramStreamMap and kPrivateStream1 values, which probably need to be public too, with the wrapper's kStartCodeLen becoming kMagicLen for the magic check. A test should pin down pack detection when 00 00 01 BA straddles the kept/block boundary. It should also check that when the code's four bytes have not all arrived, the search returns -1, and that the magic is still preferred when it comes before the pack.